Two colorimetry behaviours have no test holding them in place. First, a linear RGB colour outside the gamut should be brought in by mixing it with linear grey 0.5, just enough to fit, rather than by clipping each channel. That keeps the hue, which matters for the chart's colours. Second, the source's spectral power should stay defined for any wavelength. Far outside the table it should hold the end values of D65, even at -1e300 or infinity, and it should give 0 for NaN. These are the cases where a careless lookup breaks. Both rules should be pinned by tests.

The fitting into the gamut has to be exact, so I work the expected values by hand. Take {1.5, 0.5, 0.25}. Mixing it toward grey 0.5 with weight t gives 0.5 + t·(c − 0.5) on each channel. Red reaches 1 at t = 0.5, which sends blue to 0.375, so the result is {1, 0.5, 0.375}. Take {-0.5, 0.5, 0.9}. Red reaches 0 at the same t = 0.5, and blue becomes 0.7. Channel clipping would instead give {1, 0.5, 0.25} and {0, 0.5, 0.9}, so these two cases tell the two methods apart. One case breaks the top of the range and the other the bottom. A tolerance of 1e-12 is enough, since the binary rounding here stays far below it. I will check `DansGamut` against this rule before relying on it.

For `PuissanceSource` the dangerous inputs are extreme wavelengths. If the lookup turns the wavelength into a table index before it clamps, -1e300 or infinity probably overflows the integer conversion, and NaN slips through every comparison. I want the clamping done on the floating value so that both ends are held: 49.9755 at 380 nm and 63.3828 at 780 nm. NaN should be caught first and give 0, not an end value. The low end can be tested for exact equality because it should return the stored value unchanged. For infinity I use a tight tolerance. The implementation needs a look to confirm it orders these checks this way.

Both tests go with the existing ones: the gamut test next to the `Colorimetrie` suite, and the source checks inside the D65 and illuminant A assertions already in place. The pair loop needs `<utility>`. The existing mid-table checks stay as they are, so interpolation and the new end handling are covered together.